When the bird asks for a name, its question balloon lingers for the reading time and then disappears, often while the name dialog is still open. The user then faces a dialog with no visible question. The balloon should stay up while the dialog is open.

Right now, when the last line in flight finishes, the handler sets speaking_ to false, reveals the whole balloon, and calls LingerThenHide with ReadingMs(spokenText_). Nothing can keep the balloon up beyond that reading time. The name dialogs in Introduce take longer than that, so the question vanishes behind them. I'll add a hold flag, holdBalloon_, to the character. While it is set, the Finished handler skips the linger. HoldBalloon(true) stops any linger already running. If the balloon has already gone, it presents spokenText_ again, fully revealed, but only when there is text, the bird's window is visible, and no line is on its way, meaning we aren't speaking and no Speak request is queued. Otherwise the new line brings up its own balloon and the hold keeps that one instead. HoldBalloon(false) starts the usual linger if nothing is speaking and the balloon is showing.

Callers reach this through TAgentCharacter::HoldBalloon. The recording double only stores the flag. The script holds the balloon around AskName with an RAII guard so the release always happens. Tests should cover several cases. A held balloon must not linger after its voice, and on release it should linger for its reading time. A late hold should bring the balloon back whole, and a line spoken during a hold should replace it without lingering. A hold should bring nothing back when nothing was said, when a line is coming, or when the bird is hidden.